The simulator's scripts can press and release the hard keys, but they have no way to say anything about the touch display. A session that taps the screen cannot be recorded and replayed, and a test script cannot drive a touch screen. Script lines should be able to say that the display is pressed at a pixel, or moved there while pressed, and that it is let go. The recorder should write those lines and the player should read them back. The words are "touch X Y" and "touch up", in any case. A point off the 320 x 240 display, or any extra text, should make the line bad.

Right now SimParseScriptLine looks up a line's first word in a table of script words (WAIT, KEY, OPTIME and the rest) and hands what follows to a small parser for that word. No word covers the touch display, so a "touch" line reads as Other and nothing in a script can press the screen. SimFormatKeyLine is the only line formatter for user input, and the recorder has nothing to write when the mouse presses the display.

I'll add TOUCH as one more entry in that table, with its own Word value. A ParseTouch function beside ParseOptime will fill the line, which takes three new fields: touchDown, touchX and touchY. The grammar is either "UP" or two counts. After either form there must be nothing left, and that check comes after the branch so it covers both forms. "touch up 5" and "touch 1 2 3" are bad for the same reason. I'll reuse ParseCount and NextWord instead of writing a new number reader. ParseCount probably already refuses signs, hex and decimals, and probably refuses values too big for a 32-bit count. The tests should confirm that "-1", "0x10", "1.5" and "99999999999" come out Bad, because the only bounds check I write myself is x < LCD_XSIZE and y < LCD_YSIZE.

For those limits I include gui/GUI.h so the parser uses the display's own size instead of hard-coded 320 and 240. The header comment and the tests still state 320 x 240. The test cases use 319, 239 as the last good point and 320 or 240 as bad, so they catch an off-by-one in either direction.

SimParseScriptLine resets the other per-line fields at its start, so I'll clear touchDown, touchX and touchY there too. Without that, a "touch up" line or a bad line would keep the point from an earlier line in the same struct. The test parses "touch 5 6" first on purpose to check this. "down" is not a keyword and gives Bad. "touched 1 2" is a different first word, so it stays Other.

SimFormatTouchLine writes "touch %d %d" for a press and "touch up" for a release. It ignores the point on release, because the recorder's point does not matter then. It returns the same way SimFormatKeyLine does: the number of characters written, or 0 if the text would not fit in the buffer. That way a caller with a short buffer records nothing rather than half a line. A test should check that the recorder's lines read back as what they were written from, and that an 8-byte buffer gives 0 for "touch 319 239".

Several other parts change with this. The header gets the Touch kind, the three fields and the formatter's declaration. The script player needs to act on Touch lines. A press that comes before the device has seen the previous one should wait a cycle, so that every touch reaches the device once. The recorder should write a line only when the touch differs from the last one it wrote. The replay tests should play the touches at their cycles and show that a recording plays back the same touches.